The host build of the unit's software has two gaps. First, its telnet, SNMP and web listeners always bind to every interface of the machine, with no way to confine them to one IPv4 address. That matters when several instances, or a test rig, share a machine. The address should be chosen on the command line with `--listen-address`, and a value that is not a valid IPv4 address should be rejected. Second, a replacement of a file interrupted by a crash or a kill leaves its temporary file lying in the folder for good. Such leftovers should be cleared.

Today the option parser knows `--sim` and a set of value options: root, chip link, switch wire and the three ports. There is nothing for an address. I add `--listen-address`, which takes a value through `need()` like the others and checks it with `inet_pton(AF_INET, ...)`. A bad value produces the usual "bad value for ..." error and parsing returns false, so the string kept in `PlatformOptions::listen_address` is always a valid dotted IPv4 address or empty. Validating here means the listeners never have to deal with garbage. The SNMP agent then uses the address in its port list, applying it only to udp, tcp or bare entries that carry no host of their own. The telnet and web listeners probably need the same treatment, and I still have to check them.

For the leftovers: `host_write_file_atomic` builds its temporary as the target's name plus ".tmpXXXXXX" and passes that to mkstemp. If the process dies between mkstemp and the rename, that file stays behind. I move the suffix and the count of six unique characters into constants. The writer and the new cleanup then share one definition of the name shape, and it cannot drift between them.

`host_remove_stale_temporaries` walks a folder with opendir/readdir and picks the names that end in ".tmp" followed by exactly six alphanumeric characters. The name must be longer than that tail, so a file named only ".tmpABCDEF" is left alone. For each match it lstats the path and unlinks it only if it is a regular file. Symlinks and folders are therefore never touched. A folder that cannot be opened simply yields 0. The function returns how many files it removed. The callers that should run it, probably at start-up before any writer is active, still need to be found. Running it while a writer is mid-replacement would delete a live temporary.

Tests should cover these cases. `--listen-address 127.0.0.1` is accepted and a malformed address is refused with the message. A file named "cfg.tmpAb12Cd" is removed. Names with a short tail, a non-alphanumeric character in it, or the bare suffix with nothing before it are kept. A symlink that matches the pattern is kept. The returned count matches what was removed.